A JPEG kept in inks for its colour profile (CMYK or YCCK) is still shrunk with Qt's smooth scaling after it is decoded whole. Every other format's rows are shrunk by the exact area average. That scaling is a second, different resampling, so these pictures look softer than they should. If memory runs out during that shrink, the decode does not report it. CMYK JPEGs should be shrunk the same way as everything else, and a failed shrink should be reported as running out of memory.

In decodeJpeg, chooseOutput picks the smallest libjpeg scale, in eighths, whose output still covers the request. When shrinking without inks, the decoded rows stream straight into the shrunk picture. When inks are kept for their profile, the image is decoded whole at the decoded size, and the last step is `image.scaled(request, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. That is the one path in this decoder that leaves the shared exact area average. Elsewhere the project is moving to a single resampler: the box shrinker is gone from RowSink and the TIFF reader, and the loader now decodes again instead of scaling twice. So I am replacing the Qt call with AreaShrinker::shrunk(image, request). It averages channel by channel, which suits the inverted Adobe inks as they come from libjpeg.

AreaShrinker::shrunk can return a null image, and the loader treats that as a failed shrink. So after the shrink I check image.isNull(), set error to memoryMessage and return nullopt. This keeps a null image from reaching turnUpright. The check comes after every path, but an image from largeImage that was already null should have failed earlier, so in practice it probably only catches the shrink. I am also expanding the chooseOutput comment to say why the scaled decode stops at the covering eighth and leaves the rest to the area average.

A test should decode a CMYK JPEG at a reduced size and compare it with an area-averaged reference. The mean difference should be small, not the softer result the Qt scaling gave.